When a step run under Driver::exclusive throws, the frames it has already sent are never reported. Their report tickets stay outstanding, and every later report for the same index waits on them indefinitely. All tickets taken during a step should be reported whether the step returns or throws.

Right now exclusive takes m_mutex, installs tlStep so that sends during body() record their tickets in the local frames, and runs body(). Only after the scoped block ends does it loop over frames and call m_reports.deliver(ticket, msg). If body() throws, the exception passes straight by that loop. The tickets already issued are never delivered, and since reports for an index probably go out in ticket order, one missing ticket blocks every later report for that index.

I'll wrap the locked section in try/catch(...). The handler delivers everything in frames and then rethrows, and the normal path delivers through the same lambda, so the two paths cannot drift apart. Delivery still runs after the lock_guard and the Enter guard are destroyed, so m_mutex is released first on both paths. A destructor-based scope guard would also work, but a delivery that throws during unwinding would terminate, and the catch-and-rethrow keeps that visible. A test should throw from body after one or more sends, then check that those tickets are delivered and that a later step's reports on the same index still arrive.